The link-session class still uses the legacy naming style, with T-prefixed and lower-case type names such as TLinkSession, TMonitorEngine, tcomport2, TTcpClient and TSerialChannel. The codebase is moving to plain descriptive type names. This header should follow suit so names read consistently across the engine, the UI and the tests.

This header declares the session that owns the serial port, the TCP client and the serial channel, and holds a reference to the monitor engine. Every type it names uses the old style: TLinkSession, TMonitorEngine, tcomport2, TTcpClient and TSerialChannel. The rename to LinkSession, MonitorEngine, ControllerPort, TcpClient and SerialChannel is happening project-wide. Until this header matches, it will not compile against the renamed engine and transport classes. The change is purely nominal. The members, the accessors port(), tcp() and channel(), the connected signal and the private flags keep their shape.

I rename the class and its forward declaration rather than adding typedef aliases for the old names. Aliases would keep both spellings alive and defeat the cleanup. Everything that spells these types has to move with it. That includes the implementation's constructor, destructor, connectSerial, connectTcp and disconnectLink definitions, and the connect to TcpClient::connectFinished. It also covers the MainWindow and ConfigDialog forward declarations, the command-line runner and the LiveRig test fixture. A build plus the existing live-link tests should confirm that nothing still refers to the old names.